The test harness that starts a private PipeWire server with WirePlumber is unreliable. Sometimes it reports a failed start: a default sink set right after the sinks are added may be lost, so the wait for it never succeeds. Sometimes the session manager remembers a default from an earlier run in the same folder, and that default is used in place of the one the test asked for. Each start should begin clean and end reliably with the requested sink published as default, even on a slow machine.

Right now the start routine launches pipewire, waits up to 10 seconds on a QDeadlineTimer for the pipewire-0 socket, launches wireplumber, adds the sinks, and calls setDefault once for the last sink. If that call fails, the start fails. If it succeeds, the routine polls pw-metadata for default.audio.sink every 50 ms until the name shows up. The single write happens right after wireplumber starts. If wireplumber has not yet brought up its default metadata, the choice is lost and the loop spins until the deadline runs out. Separately, wireplumber keeps its chosen defaults under the state folder inside our fake HOME, so a previous test's default can carry into the next start.

My fix is to delete m_folder/state with QDir::removeRecursively before each launch, so nothing from a previous start is remembered. Inside the wait loop I call setDefault on every pass, sleep 100 ms, then check pw-metadata. The choice keeps being written until it appears, and a failed setDefault call no longer ends the start early. I considered waiting first for the metadata object and then writing once, but that needs a separate readiness probe, and the simple rewrite converges anyway. I am raising the deadline to 30 seconds because that single budget covers the socket wait, the session manager, sink creation and the default. An empty sinks list still returns true right away.

A test should show that setDefault after startServer lands reliably. In the PipeWireOutput tests, the following case should now track the session manager alone, without rerouting.